Three problems come up when stornoing invoices. First, an older storno saved while the cancelled-invoice column was 10 characters wide holds only the bare invoice number. The storno check then misses it, so the same invoice can be stornoed a second time. Second, a foreign-currency invoice whose code is "$" or "&" goes through the whole storno dialog and is refused only at OK. Third, a reverse-charge storno dated before the last invoice gives no date warning. Also, pressing Enter anywhere in the storno dialog, even in the item grid, confirms it.

The storno dialog's OK and Cancel buttons are ordinary QPushButtons in a dialog, so they are auto-default. Enter pressed anywhere that does not consume it, such as the item grid, falls through to the default button and confirms the storno. Only the Cancel button has the event filter now. I'll turn off auto-default on both buttons and install the filter on both. The filter then clicks whichever button has focus on Return or Enter, so Enter works on the focused button and nowhere else. The existing flow already moves focus from the date field to OK on Return. So the test can press Return on OK instead of clicking it, and it first presses Return in the grid and checks that the dialog is still visible and the header count is unchanged.

The "already stornoed" lookup in `akadalyok` matches `STORNO` exactly against `nyomtatottSzam`. The exact match is deliberate, because a prefix match would take the storno of "…/DEV/2" for that of "…/DEV". Older stornos, though, hold the bare `KOD`. I won't loosen this to a prefix match. I'll add a second exact alternative, `STORNO = ?`, bound to `eredeti.kod.trimmed()`. For a family whose printed number equals the bare code, both parameters are the same, which is harmless. The test has to pin down both directions in all three families. A storno row holding another number, the first nine characters plus "9", must not block. A row holding the bare code must block, give the "már sztornózott a 2023-00078 bizonylattal." message, and insert no header.

For the currency problem, the foreign-currency family keeps the original invoice's currency on the storno, and the authority takes only a three-letter code. I'd rather refuse in `akadalyok`, before the dialog, than let the user fill it in for nothing. That needs a check on the header, probably an `isoDevizakod` next to `forintos`, that trims and uppercases and then matches three letters. Lowercase "usd" then passes, and forint codes such as "Ft" skip the check through `forintos()`. The check applies only where `sztornoDevizaMarad` holds. The message names the code, and the dialog must never open. The test watches for the modal with a timer and rejects it if it appears. It also checks that the header count and the `devkod` counter are untouched for "$" and "&", while "usd" and "Ft" do reach the dialog.

For the reverse-charge date warning, `mentes` sets the storno date and hands the header to the editor with `kStorno`. For families whose editor OK does no date checks, which I take `keltEllenorzes` to signal, nothing warns. In that case I'll call `szamlaKelteEll` with the modification code and the storno date before the editor runs, which matches how the other families warn.

For the test, I'll save a later invoice dated 2024-03-15 and storno one invoice dated 03-10 and another dated 03-16. Only the first should produce the warning, with the range running from 2024.03.15. to today's date. The stored `storno` should equal `kodHosszu`, and the date should be the chosen one.

The header tables' payment-mode column is also being widened to 15 through the schema upgrade. That belongs elsewhere and needs nothing in this storno test file beyond the new includes for `QTimer` and the date formatting.